Starting the Kolvo form with an --x start value updates the crosshair's stored position and its read-outs, but the chart picture does not follow the way it does when the user drags the crosshair. A start value should look and behave exactly like a drag to that x.

Today ApplyStartValues takes CrossHair1, calls SetPosX and then fires OnCrossHairMove itself. The handler refreshes the read-outs, but nothing repaints the crosshair. The drag path does more: DragCrossHair goes through a helper that either wraps the change in ChangeThenPaint or redraws just the crosshairs, and only then fires OnCrossHairMove. The two paths have drifted apart, and the start-value path is the one missing the repaint. Rather than copy the paint logic into the form code, I want one public member on TCustomVorel, MoveCrossHair(index, x, y), that does both steps. Both DragCrossHair and ApplyStartValues will call it. The file-local helper of the same name becomes SetCrossHairPosition to avoid a clash.

The member sets both coordinates, so from the start values I pass the crosshair's current PosY to leave y unchanged. OnCrossHairMove can be unset, so the member has to check it before calling. A test should apply an X start value and check three things: PosX equals the value, PosY is unchanged, and the handler fires exactly once after the position is set. It should also confirm that the chart is repainted or redrawn in both the hold and the observable cases.